The log panel has two problems. Its error rows are pure red and its warning rows pure blue, which are hard to read on a dark theme. The docked log panel also opens at whatever size it gets, rather than starting short and growing as records arrive. It should start a few rows tall and grow with the records, but only up to a limit so the editor keeps its space. Dark-theme rows should stay red and blue but be readable.

Today CCalcLog::Add paints every column with ErrorColor or WarningColor directly. On a dark base those fixed colours fall below text contrast. I'll add a static recordColor(error, palette). On a light palette it returns the colour unchanged, so existing looks don't shift. On a dark palette it uses Tevra::ReadableOn against Base with TextContrast, which lightens the colour and keeps the hue. Making it static and palette-driven lets a test call it without a widget. The test should check contrast on dark palettes only. It should also check that light palettes still give exactly pure red and blue, and that errors stay red and warnings blue on dark bases.

For sizing, heightForRows computes header height plus rows × row height plus the frame. The row height is at least the font height plus 4, and it treats zero rows as one. sizeHint returns a size cached on the first call, at InitialRows, so the bar's minimum doesn't drift as rows arrive. Add emits recordAdded. The bar factory caps the requested rows at GrowRows and asks the frame to grow the docked bar only when the log is shorter than that height. It never shrinks the bar.